Several sources and tests, including the IPsec record tests, no longer match what the formatter produces under the project's current, narrower line width. Long argument lists, brace-initialised arrays, loop ranges and the big expected-XML string overrun the limit, and one macro's continuation backslashes are misaligned. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into real edits, and any format check fails. Please bring these files into line with the formatter's output without changing any behaviour, test values or expected strings.

The test file builds `qipsecsa` records through a helper, `full`, which calls the long positional constructor. It also checks the default XML against one long concatenated string literal and loops over fixed lists of `field_t` values. All of that is correct. It was just wrapped for a wider column limit than the one the formatter now enforces, so several lines run past the limit: the constructor call, the `EXPECT_EQ` holding the XML, the two `full(...)` calls in `ConstructorsKeepInvariants`, and the `for (field_t f : {...})` list in `EveryFieldRoundTrips`. Other files have the same problem. The TLS field tables, the IKE tests, and a command-line tool whose `arrays` and `numbers` pair tables are aligned in columns all overrun, and the `QV_TLSA13_TEXTS` macro has one continuation backslash one column off.

The cause is layout only. The fix is to let the formatter rewrap these lines rather than shorten anything by hand. I don't want to rename locals, split the constructor call into named temporaries, or turn the XML literal into a helper. Any of those would pass the formatter, but they would also put semantic edits into what should be a whitespace-only change, and reviewers would then have to check that the expected text still matches byte for byte. Taking the formatter's output as it comes keeps the change easy to verify.

The risky spots are the places where wrapping could change meaning without anyone noticing. In the default-XML test, the expected value is a chain of adjacent string literals joined with `+` to `zeros16` and `zeros32`. Moving the break points must not drop or duplicate a literal, and must not touch the escaped quotes or the trailing `/>\n`. The `qipsecsa` constructor takes dozens of positional arguments, so a line break must not reorder or lose one. The tail of the call, running from `4, salt, 0, 100` through to `"a.log"`, has to read exactly as before. The same applies to the `SPI … TFCLEN` list, whose order drives the `++n` values each field is checked against, and to the `arrays` and `numbers` tables in the tool, where only the line breaks and the spacing of the padding change.

For the macro, realigning the backslashes is harmless. What matters is that every line but the last keeps its trailing continuation and that the two text fragments the macro expands to stay unchanged, because tests compare those unknown-field messages exactly.

I also have to cover the other files the formatter flags: the `qtlsa` and `qtlsa13` field tables, the IKE record tests with their `round_trip` calls and `set` lambda, and the tool's `main`. In the field tables, the lambdas in `.writes(...)` and `.stores(...)` and the `// DTLS numbers records with 48 bits.` comment must end up attached to the same fields. The diff should be reviewed with whitespace ignored, to confirm that nothing but layout changed.

No new test is needed. The existing suite, unchanged in values, is what pins down correctness. `DefaultXml`, `ConstructorsKeepInvariants` and `EveryFieldRoundTrips` have to keep passing with identical expectations, and the IKE unknown-field line cases must still match their messages. Running the formatter in check mode over the touched files should then report nothing. That is probably the best guard against this drift coming back.